The bell latency tool no longer measures what a talk experiences. Sounds are now decoded in the background, so a "Play" sent right after "Open" may wait for the decoder, and the fixed pause before the first play is only a guess. The "talk path" figure is also timed from the moment "Play" is called, so it misses any lateness in the event loop waking for the counted second. I want the tool to time the talk's real path, from when the second was due to the bell's first sample. It should run for an optional bell count given as the second argument (default 40), and report mean, 99th percentile and worst.

Today `measure` opens the bell, sleeps 300 ms for the device to settle, and then starts its timed plays. `measureOpenAhead` runs ten trials. Each one waits for the device to close, announces a sound 3000 ms ahead with `setNextSoundDue`, and waits out those three seconds. It then calls "Play" and takes the latency from that call to the buffer holding the first audible sample, plus the offset into that buffer. Its summary line gives min, mean and max, each with and without one buffer period added.

Two things have moved under it. First, `SdlPlayers::open` now hands the file to a single decoder thread and returns at once, and "Prev" no longer rewinds, since every sound plays from its start. A fixed 300 ms pause therefore says nothing about whether the samples exist yet. If the decoder is still running, the first timed "Play" would measure decoding, not mixing. Second, timing from the "Play" call leaves out exactly what the talk clock suffers: how late the event loop wakes for the tick that completes the second. That lateness matters as much as the mixer's buffering.

For the decoder I'll warm each player up the same way. I send "Play" and wait in short `runEvents` steps until the tap sees a sample at or above `audible`, then stop. That proves the bell is decoded, however long decoding took. `runEvents` has to move above `measure`, which now uses it. In `measure` I'll keep the existing 300 ms pause after that stop, so the tail of the warm-up bell is out before timing starts. One risk: if the bell never becomes audible, for example because the file is missing, that wait never ends. For a measuring tool run by hand I accept this, but it is worth knowing.

For the talk path, I could keep the open-ahead loop and simply record `Clock::now()` before "Play". That would still start the clock after the wake-up. Instead I'll drive the bells from a `platform::TickSource` on a 10 ms grid with the monotonic clock as its time source, as the talk clock does. Its planner announces the next bell to the players and says how many ticks remain until the next whole second, so the source can sleep until then. The tick that completes a bell's second sends "Play". Its "due" time is computed from the grid as the start time plus ticks times the period, not read from the clock, so any late wake-up counts against the latency. Bells fall every four seconds, so the device closes and reopens two seconds ahead before each one.

A few edge cases. A bell is stopped on the first whole second after it is heard. If it is still not heard two seconds after it was due, it is stopped and recorded as 2000 ms rather than dropped, so a miss shows in the worst case. The run ends when enough bells are recorded, or after a tick budget of two extra bells' worth, so a stalled device cannot hang the loop. The summary sorts the values and takes the 99th percentile as the value at rank ceil(0.99·n). It still works for a single bell, and the bell count is clamped to at least one.

There is no unit test for this tool. The behaviour it leans on, a "Play" before decoding finishes starting once the samples arrive, should be pinned down in the players' tests, along with the resampled 22.05 kHz bell keeping its length. It probably needs a look there.